Number and time formats break on extreme values. A percentage of a number near the top of the double range shows as an overflow instead of its digits. Scientific formats fail when the scaling power of ten leaves the double range, which happens at the largest values and at the smallest subnormals. Fractions of very large numbers, fixed denominators written with many digits, and time formats with many places after the seconds can overflow integer arithmetic and print garbage. Every one of these should print sensible digits, the same way Excel-style formats do for ordinary values.

Today `RenderNumber` applies percent signs and trailing thousands commas by multiplying `v` by 100 or dividing it by 1000 before it does anything else. With 1e308 and a `%`, the product is infinite. `Digits` then returns nothing for a non-finite value, and `RenderScientific` takes the log of infinity. `RenderScientific` itself divides by `std::pow(10.0, e)`. Near the top of the range that power is fine, but for a subnormal like 5e-324 the exponent is around -324 and `pow` underflows to zero, so the mantissa becomes infinite.

My plan is to carry the scaling as a power of ten instead of folding it into the value. `Digits` already splits the value into mantissa digits and a decimal exponent, so adding a `shift` to that exponent gives v×10^shift exactly, with no product ever formed. `RenderPlain` passes the shift through. In `RenderNumber` I work out shift as two per percent minus three per thousands comma. Scientific formats always receive the raw value and the shift. Plain formats keep the multiplied value while it stays finite and fall back to the raw value plus the shift only when it does not, so ordinary cases are unchanged. I also want an infinite or NaN input to go to `GeneralNumber` up front, and I move the `hasDigits` check ahead of all of this, which is harmless because `Assemble` with no digits ignores the value. In `RenderScientific`, the log gets the shift added. The division becomes v×10^-(e-shift) done in two halves, so that neither power leaves roughly 5e-324 to 1e308. This applies to both the first pick and the carry-over retry.

Fractions have several separate overflows. A fixed denominator literal is read digit by digit into `fixedDen` with no limit, so a long digit run overflows. I stop consuming digits once the value reaches 100000, and the remaining digits are then treated as literal text. For large values, `static_cast<long long>(whole) * den` and `std::to_string` of a cast `whole` overflow once whole passes the long long range. From 2^52 upward a double has no fractional part, so I set frac to zero there. That leaves the fraction blank, or gives a numerator over 1 when the format has no integer part.

Without an integer part, the whole number has to fold into the numerator. I do that in double arithmetic and keep the long long path only below 2^53, where the result is exact. Above it, I print the numerator through `Digits` with zero decimals, which gives the same 15-significant-digit rendering a plain format would. The whole part always goes through `Digits` too. One consequence is that `whole` is now floored even when there is no integer part. It then gets zeroed after folding, so small values come out as before.

In `RenderDate`, `unitsPerSecond` is 10^fracDigits and `unitsPerDay` multiplies that by 86400, so fifteen or more second places overflows long long. Times are already taken to the millisecond, so I cap the working digits at 3 and pad the `SecFrac` text with zeros up to the count actually written in the format.

Tests should pin down several cases: `0%` and `0.00E+00%` on 1e308, a scientific format on 5e-324, and a thousands-scaled plain format. They should cover `# ?/?` and `?/?` on 1e20 and 1e300, plus a value just under and just over 2^53. They should include a denominator literal with many digits, and `ss.000000` showing three real places followed by zeros. Ordinary values should come out exactly as before.